Synthesizing one- and two-qubit blocks in UnitarySynthesis costs more than the work needs. For each block it copies the node list, builds a hash map from qubit to local index, multiplies the gates on fixed-size storage, turns the result into a general heap-backed matrix, and then turns it back into fixed-size form for synthesis. This round trip runs on every memo miss. Blocks of one or two qubits should go from the block's nodes to the synthesized gates without it. The emitted gates, the unitaries and the error messages must stay bit-for-bit the same as today.

Today `compute_block_unitary` takes a `std::vector<DAGOpNode*>` and an `unordered_map<int,int>` qubit mapping. For one or two qubits it already goes through `product_fixed<2>` or `product_fixed<4>`, but `product_fixed` ends with `fixed::to_matrix`, so the result comes back as a general `Matrix`. `remembered_synthesis` wraps the block in a fresh `Block` vector and builds `local_mapping(qubits)` to call it. It then hands the `Matrix` to `synthesize_block`. The two-qubit synthesis path runs `fixed::from_matrix<4>` on it, undoing the conversion just made. So a small block costs a vector copy, a hash map, and two matrix conversions, and none of them change the answer.

I want a fixed-size entry point that `remembered_synthesis` can call directly with the block it already holds and the `qubits` vector it already has. I'll change `product_fixed` to take a `std::span<DAGOpNode* const>` instead of a vector reference, so no copy is needed. It will return `fixed::Square<N>` and leave the `to_matrix` call to `compute_block_unitary`, which keeps that function's output unchanged.

To keep the hash map out of the new entry points, I'll make `locate`, `place_small` and `product_fixed` generic over a lookup callable. The callable returns the local index, or -1 if the qubit is absent. `MapLookup` wraps the existing map for `compute_block_unitary` and `place`. `ListLookup` scans the qubit list and uses a qubit's position as its local index. That is probably what `local_mapping` produces, but I should confirm it, because bit-for-bit agreement depends on it. With at most two entries, a linear scan beats hashing.

I considered a span-taking overload of `compute_block_unitary` that still returns `Matrix`. I rejected it because it keeps both conversions. Instead I'll expose `detail::one_qubit_block_unitary` and `detail::two_qubit_block_unitary`, returning `Mat2` and `Mat4`.

Local indices are never negative, so checking `index < 0` matches the old `mapping.end()` test. The fallback that retries with `op.targets[i]` when a `qargs` entry is not found has to stay. So does the error message, which still says "not found in qubit_mapping" even on the list path. That wording is slightly odd there, but changing it isn't part of this.

Other pieces have to follow. The header needs the two `detail` declarations and `<span>`. The `fixed` namespace must provide `Mat2` and `Mat4` aliases that match `Square<2>` and `Square<4>`. Synthesis needs a `Mat4` overload of `two_qubit_unitary_to_basis` that uses `fixed::is_identity` with the same 1e-10 tolerance, sharing its body with the `Matrix` overload. I still need to check that `single_qubit_unitary_to_basis` accepts a `Mat2` and behaves like the `Matrix` path.

Blocks of three or more qubits keep the old route through `compute_block_unitary` and `synthesize_block`. The new branches also need to reproduce whatever else `synthesize_block` does for small blocks, which is worth rechecking.

Tests should cover four things. First, synthesized gate records for random one- and two-qubit blocks should match the old `compute_block_unitary` plus `synthesize_block` path exactly. Second, `compute_block_unitary` results should be unchanged for n = 1, 2 and 3. Third, qubit order should matter, so swapping `qubits` should give the swapped embedding. Fourth, a qubit missing from the list should throw the same message, and the `op.targets` fallback should work when `qargs` differs.